The headers are spread across folders that no longer match what they hold. The day-cell and view-layout code sits under render/ and calendar/, and the SJIS helpers sit under config/. Other code is moving to match. This day-cell test still includes the old paths, so it stops building once the headers move. It needs to build again, with its includes pointing to the new homes.

This test file covers classification, holiday texts and colours, the month label, memo lines and run cutting. It includes day_cell.h from render/, view_layout.h from calendar/, sjis.h from config/, and the layout_files.h fixture from tests/calendar/. The headers are being regrouped. Day-cell and view-layout code goes into a view/ folder, the SJIS helper goes into base/, and the fixture moves to tests/view/, where it now includes view/view_layout.h. The new painter already includes view/day_cell.h and view/view_layout.h, so it expects that layout.

The fix is only to update these four include paths. Leaving forwarding headers at the old spots would keep two paths alive for the same code. The includes of startup, holiday_rules, month_model, tags and the render/ headers stay as they are. startup.h now includes view/view_layout.h itself, so nothing depends on an old path there. No test logic changes. The check is that this file compiles against the new paths and its existing expectations still pass unchanged.